The full-year end-to-end test brings in the bank's Norma 43 statement from inside the user-process script, not the way a user does. The real path is the bank-movements page, where movements are matched against bank rules and each one is posted in turn. That path is never exercised across a full year.

The statement should be imported that way, using rules like the ones a user enters on the rules page. Regularization and closing should run afterwards. The trial balance and the rest must still agree with the independently computed figures to the cent.

Today the fixture's `ejecuta` reads `anio.prg`, replaces `{DIR}` with the output folder and `{N43}` with the path of `extracto.n43`, and runs the requested function. The test calls only `Anio`, and that one function covers the whole year. The statement import therefore happens inside the script, after the remittances and before regularization and closing. That checks the script-facing route, but not the bank-movements page: loading the file, classifying each movement against the `BancosAuto` rules, and posting them one by one. That page is how users actually reconcile a statement, so it is the route that needs end-to-end proof.

The statement's movements include interest and commissions, which land on income and expense accounts. So the import has to happen before regularization, or the profit-and-loss closing would miss them. That means the script has to be cut in two. `Anio` stops before the statement, and a separate `Regularizacion` function does the regularization and closing. The test then calls `Anio`, imports, and calls `Regularizacion`. The `.prg` file needs that split, and probably no longer references `{N43}`, so I drop that substitution and keep only `{DIR}`. The script probably still writes `extracto.n43` into the output folder, since the test reads it from there. I need to confirm that when I edit the script.

No oConta member creates a bank rule. Rather than add one just for the test, I insert the rules straight into `BancosAuto`, as the rules page would store them. There are three, matched by common concept: 02 to `7690000000` on the credit side (interest), 17 to `6260000000` on the debit side (commission), and 04 to `4300000002` on the credit side (a customer transfer). Each has type 1, priority 10, and `<CONCEPTO1[1]>` as the description on both sides. Each rule fills only one counter-account, and an empty string leaves the other side blank. I should check that empty text is read as "none" and not as an account code.

I drive the import with `ImportacionBancaria` over the server. `cargaMovimientos` fills `oRsMain` and a `CargaBancaria`, then `Cargado` applies the rules, mirroring the page. If the load fails, I show `srv->cErrorMsg`. Before posting, I want three rows, each in `EstadoMov::Correcto`. If a row is not correct, the failure message is its `MSGERROR` text, so a rule that fails to match explains itself. Then I go to the top and call `Importa` until it returns false.

The import should leave `oRsMain` empty, which proves every movement was posted and none was skipped. `nSaldo`, converted with `toCents`, should equal the model's balance for `kBanco`. That ties the statement's closing balance to the books at the cent. The later trial balance then checks every account and the totals, including the 769, 626 and customer accounts the rules touched. The model should already account for these movements, since the script imported them before. Only the route changes, not the expected figures. I still need to verify that the rule-built entries split debit and credit exactly as the model assumes.

Smaller edits follow. I add the `<tuple>` include for the rule list, and the `banks/bancos.h` and `banks/importacion.h` headers. The opening comment should list the amortization before the statement and say the statement is imported with the bank rules, as the bank-movements page does. `Regularizacion` must also finish as `Terminado`, with the script error and console text shown if it does not.